Several test files each carry their own identical copy of a small RAII helper that sets the process umask for a test and restores it afterwards. The duplication invites drift between the copies. The helper should be defined once and shared by every test that needs it.

Right now this test file defines its own UmaskGuard in an anonymous-scope block. Its constructor stores the result of umask(mask), and its destructor passes that saved value back to umask. Copying is deleted. The directory-tree tests and the user-dir locator tests carry the same class word for word, and the locator copy adds a one-line comment. The fix is to move the class into a support header next to temp_dir.h and install_tree.h, include it from each test, and delete the local definitions. If I only edited one copy, the others would stay duplicated, so all three files change together. Other test files that call umask directly probably deserve a look too.

The shared header needs an include guard. It also needs the headers that declare umask and mode_t, because the test files may not pull those in before including it. Since each copy currently sits in an anonymous namespace, the shared version has to live in a header-safe form, such as an ordinary inline class, so it doesn't cause ODR trouble. The behaviour stays the same: the same save, restore and deleted copy. The existing permission tests, like the ones that use permissions_of, are enough to confirm the umask still takes effect. A separate test that the previous mask comes back after the guard's scope ends would be cheap to add.